When the relay process runs out of file descriptors, it cannot accept an incoming connection. Today it apparently never recovers by itself. Once descriptors are free again, the connections still waiting in the listen queue are not taken, and new clients are not served either, while existing clients keep working. The relay should pick up the waiting connections and any later ones on its own as soon as descriptors become available. A temporary descriptor shortage must not leave a long-running relay permanently deaf to new clients.

I think the accept path probably reacts to a failed accept with EMFILE or ENFILE in a way that leaves the listener quiet. It may stop watching the listening socket, or it may drop the readiness notification and never see it again. I still need to look at how the relay's accept loop handles that error. The queued connection stays pending in the kernel, and with edge-style notification nothing wakes the relay again until another event happens. The fix should leave the listener in a state where it retries. A short timer that re-arms accepting after a shortage works. Keeping the listener level-triggered would not work, because it busy-spins while descriptors stay exhausted. Closing a reserved spare descriptor to accept and then drop the connection would also resolve it, but it throws the waiting client away, which is not what we want.

The test needs to produce a real shortage without depending on how many descriptors the test process happens to have open. I open a raw socket and connect it to the relay first, so it completes in the backlog. Then I find the lowest free descriptor by dup and close, and set RLIMIT_NOFILE's soft limit to exactly that value. After that, any new descriptor fails. I spin for 300 ms so the relay attempts the accept and fails, read connectionCount, and restore the limit before asserting, so that a failing QCOMPARE cannot leave the process crippled.

The test then pins down several things. The count stays at 1 during the shortage. It reaches 2 within 5000 ms with no new event to nudge the relay. A fresh RelayProbe still gets its hello. The original client "a" is still served. The raw socket is closed at the end.